When the viewer cannot write an output file, the user gets no useful feedback. An image, PostScript or VRML export, a scene dump, a cube panorama or a print to file can fail because of a full disk, a missing directory or a directory in the way. At most there is a generic "cannot write" line. The user should be told which file failed and the system's reason.

Today writeOutput returns false and nothing more. The command-line paths print a bare "cannot write" or "nothing printed" to stderr. Ctrl-D's WriteScene and captureCubeFaces report nothing, and a window user sees no message at all. The record-file layer probably already notes the path and errno of the last failed write through LastWriteFailure. I want one wrapper that clears that record, runs a write, and reads the record afterwards. When the write failed with a nonzero error, it builds a message from the path and strerror, shows it with the Error icon, and keeps it in outputFailure. The command-line callers can then skip their generic line when that text is set.

Wrapping at each caller is better than adding reporting inside every writer, because the writers are many and the failure record is shared. TiledOutput used to call writeOutput once per tile. That would report and clear state for each tile, so the body moves into WriteOutputNow, and the tiles and writeOutput both go through it. A false return with no recorded error must stay silent. A test should check that each output type written onto /dev/full produces exactly one message naming the file. It should also cover a missing directory, a directory in the way, and a print to a PDF file.